AIFF, AU, GSM, VOX, RAW and SND files cannot be opened, and only AIFF, AU, GSM, VOX and RAW appear as save choices. Even those saves fail with the "no save format" error. These should be real, working formats for both opening and saving, instead of placeholders that only produce errors.

Today FileFormatRows builds its table from kWavFormatRow and kMp3FormatRow, then the pending decoder rows, then kWmaFormatRow, then the pending encoder rows. The headered and headerless sound formats exist only as pending rows. On the open side there is a single decoder row with no loading text. On the save side there are the Headered and Headerless encoder rows, which probably have no writer and so fall through to the error writer. The dispatch test currently pins .aiff, .au, .gsm, .raw and .vox as unserved.

Each of these formats now gets its own row, defined next to its implementation and declared extern alongside kWavFormatRow. I drop the pending entries for them so nothing claims the same extension twice. I insert the new rows right after WAV and MP3 and before the pending rows. Order matters because lookup probably takes the first match. The raw formats will need askRaw and settings, and that is why the row callbacks move to SaveRequest and OpenRequest carries Settings. The unserved-formats test should switch to .ogg/.flac/.m4a/.amr/.dss. New tests should check that each of these extensions opens and saves.